The folder listing code decides on its own whether an entry gets a thumbnail, because it calls the thumbnail subsystem directly. That ties the responses layer to the thumbnails module. The request handler already knows about thumbnails, so it should supply this decision when it asks for a listing. Listings, search results and the readme should look the same as they do today.

Right now ShownOf in the listing code sets an entry's thumbnail flag from !folder && thumbnails::IsThumbnailable(name), and it includes thumbnail_key.h only for that one call. I want the caller to pass the predicate as a thumbnailable field on FolderAsk. RequestHandler::ServeFolder already builds the FolderAsk with designated initializers, so it can set .thumbnailable = thumbnails::IsThumbnailable. The handler file includes thumbnail_key.h already, so nothing new comes into it. I prefer passing a callable over passing a precomputed bool or set, because the decision is per entry and search results reach ShownOf through AddResults as well as through ListingText.

ShownOf then takes the ask, and it checks that ask.thumbnailable is set before calling it. A FolderAsk built somewhere else without the field then lists no thumbnails and does not crash. Every other place that builds a FolderAsk probably needs a look. While in the handler I also put the error_pages include in alphabetical order and rewrap the StandardResponse call in ServeThumbnail. Tests should check two things: image files in a plain listing and in search results still come out with thumbnail set, and a FolderAsk with no predicate marks nothing.